In the end-to-end tests, choosing a file through the GTK chooser sometimes fails on a loaded machine. The chooser clears its entry once it has found its folder, so the typed name is lost and the chooser stays open. The choice should still go through within the step's wait.

Today ChooseFile presses Ctrl+L, then uses xdotool to select all and type the path, or only the name for files in the home folder. After that it presses Return, and again when the completion list took the first one, all within kStepWait. The chooser empties its entry once it has located its folder. On a slow machine that happens after we have typed, so our name is wiped and Return does nothing useful. A longer wait would not help, because nothing tells us when the clearing happens.

My plan is to wait until the chooser has drawn and stands still, then type. I move the Return loop into a new private helper, ReturnUntilTaken. It returns true when the chooser closes and false when the chooser stays open, still, with no list. On false, ChooseFile types everything again. Ctrl+L goes into the same xdotool call as Ctrl+A. One deadline covers the whole choice, and the remaining time is passed down to the helper. Typing can itself close the chooser, so I check IsGone before reporting any failure. If time runs out, I take a screenshot and fail with the path and the wait in seconds. The header comment must also say the name is retyped. A test should pin that a cleared entry still leads to a closed chooser.